On the file-choice screen of the consultation, typing a path and pressing Enter can open the consultation twice. The second time is not something the user asked for. When the first consultation closes, the screen hides or closes, the path field loses focus, and that triggers a second attempt. A typed and confirmed path should open exactly once, and closing the screen should start nothing further.

Today the path field's editingFinished handler returns early in a few cases: when analysing_ is set, when Cancelar has focus or is under the mouse, or when the text is empty. Otherwise it checks the file and opens it. editingFinished fires on Return, and it fires again when the line edit loses focus. The analysing_ guard does not cover the whole of openFile, so the focus loss that happens as the consultation screen takes over and then closes can reach openFile a second time. The same happens when our own dialog hides or goes through done().

I'll make openFile non-reentrant with an opening_ flag held by QScopedValueRollback, so the flag resets on every exit path. I'll set closing_ around QDialog::done so the field losing focus during close is ignored. The handler will also bail out when the dialog is no longer visible. Relying on analysing_ alone is too narrow, since it only covers the analysis phase. Guarding openFile itself also protects other callers, such as the chooser. The test should type the path into a real shown dialog, press Return, and let the scripted fmConsulta01 close itself. It should then check that f.opened lists fmConsulta01 once and that the result is kCloseAll, with a timeout so the suite never hangs.